The F shortcut (and its button) should move the key up a fourth, but today it moves the root up four semitones, which is a major third. Pressing it repeatedly cycles through only three keys instead of visiting all twelve, as a cycle of fourths should. It should step by a true fourth, and the test should check this.

The handler behind Qt::Key_F, KeyUpFour, sets cfg_.Root to (Root + 4) % 12. Four semitones is a major third, so starting from C it goes C, E, G♯ and back. That is only three keys, not the progression through fourths the feature promises. A fourth is five semitones. Because 5 and 12 share no factor, twelve steps of +5 mod 12 touch every root once and return to the start. I'll change the step to 5 and rename the method to KeyUpFourth, so the name says what it does rather than reading like a number. The call in HandleShortcut, still guarded by Command4 being enabled, has to follow the rename.

In the existing semitone test, the F case from root 9 currently expects 1. With the new step it should expect 2, since (9+5)%12 is 2. I also want a test that pins the full cycle: start at 0, press F twelve times, and record each root. The result should be 5, 10, 3, 8, 1, 6, 11, 4, 9, 2, 7, 0, which proves the cycle covers every key and ends back at C.